The vehicle page's photo and document sections each carry their own copy of the same add-files logic. Both build the import notice ("Added N photos", "No documents added", the skipped count and reason) in the same way, turn an extension list into picker patterns, open a multi-file picker, filter for local files, and report "Could not open picker: …" on failure. The copies can drift apart. The sections should share one implementation so that wording and behaviour stay identical, and any later section gets the same behaviour.

Today photoImportNotice and documentImportNotice are near duplicates. Each returns an empty string when nothing was added or skipped. Otherwise it says "No Xs added" or "Added N X" with an "s" when N is not 1, and it appends " (K skipped - reason)" when K is above zero. Only the noun and the reason differ. addPhotosFlow and addDocumentsFlow also repeat the same steps: they build "*ext" patterns, fill a FilePickRequest with multiple set, bind the pickFiles result to `from`, drop non-local paths, stop on an empty list, and queue the picker error notice.

I'll move these pieces into the shared section helpers: a notice builder that takes the noun and the skipped reason, a pattern joiner, and a picker wrapper that passes only a non-empty list of local paths to a callback. Binding to `from` keeps the lifetime guarantee that bindResult already gives. The two sections then shrink to calls that supply their titles, filters and follow-up work. The document flow still opens its details dialog from inside that callback. Both section files stop including the file picker and drop-zone headers, and the helper file takes those includes over.

The pluralisation only appends "s" to the noun, so it works for "photo" and "document" but not for irregular nouns. Translators also lose the whole-sentence strings, which is a small cost. Tests should pin the exact notice text for added 0, 1 and several, with and without skips, and the empty result when both counts are zero. They should also check that namePatterns joins with single spaces, and that a cancelled pick or a pick with no local files never calls the callback.